The globe camera reaches the rest of the app through detours. The view controller implements the globe's delegate calls only to pass each one straight to the camera. Opening a satellite or an event, adding to the go-to list, closing the ticker and reading the event on show all run through one-line forwards on the globe host. That host interface keeps growing with calls that only hand work to other objects. I want the camera to take the globe's moves, taps and selections itself, and to use the card and the event card directly. Behaviour must stay exactly as it is now.

Right now the view controller's `globeDidStartMoving`, `globeDidStopMoving`, `globeDidTap` and `globeDidSelect` just forward to the camera's `onGlobeStartedMoving`, `onGlobeMoved`, `onGlobeTapped` and `onGlobeObjectSelected`. When a tap or a selection opens something, the camera calls `GlobeHost`. Its screen implementation then forwards `globeOpenSatellite` to `showSatellitePopup`, `globeOpenEvent` to `events.showEvent(eventId, 1)`, `globeAddToGoToList` to `card.addToGoToList` and `globeCloseTicker` to `closeTicker`. It also answers `globeEventOnShow` from the event store. None of that needs the screen. It adds layers of indirection that make the host interface wider than it has to be.

I'll make `GlobeCamera` implement `globe::GlobeDelegate` itself and rename its handlers to the delegate's names, so the view controller's forwards can go. For the opening calls, the card is already moving to small role interfaces. So I'll hand the camera a `GlobeRoles` struct holding a `CardRole&` and an `EventCardRole&` through its constructor. The camera then calls `roles_.card.closeTicker()`, `showSatellitePopup`, `addToGoToList`, `roles_.eventCard.eventOnShow()` and `showEvent(eventId, 1)` directly. I'll also make it a `CameraRole`, overriding `globe()` and `flightSeconds()`, so other objects can use it the same way. I'm keeping the host for what really belongs to the screen: picking a location, `globeOpening`, multi-select and the card row. A single big "app" reference would be simpler to pass around, but it would just rebuild the wide host under a new name.

The behaviour has to stay the same. The `showEvent` argument stays 1. The `"-"` prefix on event ids added to the go-to list stays. In single-select mode the ticker still closes only when the event or row differs from what is on show. The `row` bounds check in `selectGlobeObject` is untouched. The screen has to register the camera as the globe's delegate instead of the view controller, and whoever builds the camera must pass it the roles. I still need to check where that construction and the delegate assignment happen.

Tests should drive `globeDidTap` and `globeDidSelect` on a camera built with fake roles. They should check that an event selection closes the ticker only for a different id and shows it with 1. They should check that multi-select adds `"-"+id`, and that a satellite tap opens or adds the catalogue id for the nearest row.